Loading a large project file is slower than it should be. The whole file goes into one anonymous block of memory, but that block is backed by ordinary 4 kB pages. Faulting those pages in one by one costs about as much as reading the file itself. Where the system offers huge pages, the load should use them so that page setup stops being a large share of the time. Systems without huge pages must behave exactly as they do now, and the file contents must come out unchanged.

Today `TFileBytes::Read` maps `size` bytes with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE`, treats the start of the mapping as `m_mapped`, and reads into it. `Release` unmaps `m_mapped` using `m_capacity`. The cost comes from faulting in every 4 kB page. `MAP_POPULATE` only moves that work up front and still yields small pages. I want transparent huge pages through `madvise(MADV_HUGEPAGE)` rather than `MAP_HUGETLB`, because the latter needs pages reserved by the administrator and would probably just fail. A huge page only backs an aligned 2 MB range, so I map `size` plus 2 MB and round the data start up to the next 2 MB boundary. Everything else addresses that aligned start. I drop `MAP_POPULATE`, since populating before the advice would hand out small pages. If `madvise` fails, the block simply keeps normal pages, and if `mmap` fails, the existing `ReadWholeFile` fallback still applies.

Because the data pointer no longer equals the mapping start, the header needs to keep the mapping itself and its length (`m_block`, `m_blockSize`). `Release` then unmaps those and clears them along with the other fields. I include `<cstdint>` for `uintptr_t`. The header comment should stop claiming the block is mapped in at once. A test should check that files both smaller and larger than 2 MB read back byte for byte, and that a file that shrinks during the read still gives less. It should also check that repeated Read/Release cycles leave nothing mapped.